Every per-module dialog test file carries its own hand-written check of trackbar float bits and labels: chars, logo, cuboids2, bloom and others. The same kind of assertion is written again in each fixture, and nothing gathers these hand-worked cases in one place. The trackbar rounding cases (for example 0.7f showing as 69, or 29 steps of 0.01f labelled 28) should live in a single table-driven test. That way they are checked the same way for every module and are easy to extend.

In the chars dialog tests, OtherTrackbarsStoreTheirPositions opens the dialog and moves four trackbars: recreation to 33, min brightness to 200, decrease factor to 70 and then 69, and column size to 1234. After each move it checks the stored field, and after every move but the return to 69 it also checks the label text. The decrease factor case matters most. 0.7f lies a hair below 0.7, so the label reads 69, and moving back to 69 keeps Bits(0.7f). Logo, cuboids2 and bloom have similar hand-worked checks. The generic DialogBindingsTest already drives every module from its schema, so repeating these cases per fixture is redundant. The rounding facts belong with the generic bindings.

I'm moving the cases into a table in the dialog bindings test. Each entry gives the module, field, step kind, position, expected bits and label. Moves means the trackbar moves within one dialog opened on the defaults, in table order. The two decreaseFactor entries must therefore stay in order, 70 before 69, because the second relies on the first having left 0.7f. Integer fields such as columnSize and minBrightness's float 200.0f are stored as their raw bits or the integer value. The chars fixture then loses this test entirely, while its other tests, such as the unknown-map one, stay as they are. The table test needs to pin exact bit patterns, not approximate floats, since the point is the float product and the label truncation.